The metafile player can only draw onto a GDI bitmap that it holds by reference. This binds playback to GdiBitmap and its bits layout, and text rendering has to go through a temporary device context. That context gets the player's bitmap swapped in. Under a clip, a band of rows around the text cell is saved and the pixels outside the clip are put back afterwards. Playback should instead target an abstract drawing surface. Callers can then render metafiles into destinations other than a GdiBitmap, and text should honour the clip directly.

Right now Player stores a GdiBitmap& and everything is built on it. Cv() wraps bmp_ into a Canvas. DeviceRect and ClipTo clamp against bmp_.width and bmp_.height. Text is the odd one out. It creates a compatible DC, looks up its GdiDC and points d->bitmap at bmp_. It then calls DrawTextExW with DT_NOCLIP. When a clip is active, it copies rows from r.top minus one cell height to r.top plus two cell heights out of bmp_.bits beforehand, and afterwards calls RestorePixels on everything outside the clip spans. That only works because the player holds raw bits with a known rowBytes, and it is a workaround for the text layer not knowing about clips.

My plan is to make Player hold a metafile_player::Surface by value, as surf_, built from a const Surface&. All width and height queries then read surf_. Canvas is constructed from surf_. GdiPlayMetafile takes a const Surface& and forward-declares the struct in its header so callers don't need the full definition. The DIB path moves the same way, with a DrawDIB that takes a Surface. GdiPutRow and GdiGetRow go away with the old bitmap-specific row access. I could keep the DC-swap trick and just translate Surface back into a bitmap. I won't, because that keeps the save-and-restore hack and ties Surface to GdiBitmap.

For text, the DC is kept only to measure the font. I resolve the HFONT through GdiLookupFont, require a face, and hand the rounded cell origin to a line drawer along with the Canvas carrying the combined clip, the face, OPAQUE versus transparent background, and the colours. If the font has no face, the text drawing is skipped. Because Surface is held by value, I need to check that copying it is cheap and that it refers to the target pixels rather than owning them. Tests should pin down clipped ETO_CLIPPED text, with no pixels written outside the box. They should also cover opaque versus transparent background, and rectangle clamping at the surface edges.